The flash model is created lazily, the first time a firmware thread reads flash. At that point its exit hook can take a block from the firmware's heap, because the C library's own table of exit hooks is already full from the libraries the simulator loads. This steals firmware memory and makes heap use depend on host details. The flash model should be set up in host context instead, so firmware heap stays untouched.

At present chip_run configures the engine and heap size, then opens the log sink and attaches the flash file, but never creates the flash model. The model comes into being lazily on the first flash read, which happens on a firmware thread. Its static-object exit registration runs there too. The C library keeps a fixed table of exit hooks, and the libraries zoz-sim loads fill it. Once it is full, the library allocates another block through malloc, and on a firmware thread that probably resolves to the firmware's heap. The fix is to force the model into existence from host context. I'll call nwp_flash_world_steps right after the heap size is set and before log_sink_open and flash_file_attach, and add the include for nwp_flash.h.

I could instead try to avoid the exit registration itself, but touching the model's lifetime is more invasive than simply creating it early. I still need to check that calling nwp_flash_world_steps before a flash file is attached has no side effects beyond construction, and that attaching a file later still reaches the same instance. A test should show that the firmware heap's free space is the same before and after the first flash read.